The SQLite backend spells out its own SQL text inline: the transaction start for table creation, the probe that tells whether a table exists, the schema-version read, the quick integrity check with its check-constraint switch, and the free-page and cache-spill pragmas. Nearby, the map drawing job issues raw BEGIN and ROLLBACK itself, and the general database code knows the SQLite side-file names when it clears away leftover new files. Engine-specific text should live with the engine's dialect, so the backend and callers read as intent and another engine can supply its own statements. Behaviour must stay exactly as it is.

Today CSqliteBackend builds its statements from string literals wherever it needs them. CreateTable opens with a literal "BEGIN IMMEDIATE", PrepareSchema formats "SELECT * FROM %1 LIMIT 0" with the table name, Readable and CheckAhead both prepare "PRAGMA schema_version", Check toggles "PRAGMA ignore_check_constraints" around "PRAGMA quick_check", and SetExactRollback reads "PRAGMA freelist_count" and switches "PRAGMA cache_spill". The same knowledge is already partly gathered elsewhere: GeoSqlSqlite has CreateTable, CreatePrimaryKey and DataVersion, so the backend mixes dialect calls with hand-written text in the very same expressions.

I want the statement text to come from one place. For the pragmas and the probe I add small functions next to DataVersion in GeoSqlSqlite: one for the table probe, one for the schema version, one for the quick check, one for free pages, and two that take a bool for the check-constraint and cache-spill switches. The bool form matters because both switches come in pairs that must be undone: Check turns constraint checking off and back on around the quick check, and SetExactRollback turns spilling off only when there are free pages and back on only if it did so. Passing the state keeps each pair visibly symmetric. For the write transaction at the start of CreateTable I use Sql().BeginWrite() rather than a new GeoSqlSqlite function, since the dialect object probably already answers that question for the other write paths and it should give the same IMMEDIATE start; I need to confirm that before relying on it. The plain "BEGIN" in CheckAhead and the "COMMIT" calls I leave as they are for now.

Behaviour must not move. The probe still produces "SELECT * FROM <name> LIMIT 0" with the name inserted as-is, and PrepareSchema still decides a table is missing by checking that the engine message starts with "no such table", so the probe text has to stay character for character the same or that test could stop matching. Readable still treats an empty error plus a successful step as readable and looks at busy otherwise. CheckAhead still steps the schema-version read before taking the first file stamp. SetExactRollback keeps its rule that the setting only applies outside a transaction.

The same reshaping reaches beyond this file. The map drawing job sends raw BEGIN and ROLLBACK through Execute; I give CGeoDatabase a BeginRead and an EndRead so the job states intent, and EndRead only rolls back when the backend reports an open transaction, which tolerates a transaction that has already ended. The clean-up of stale hidden new files moves behind the engine interface as RemoveStaleNew, because which side files accompany a database (journal, wal, shm) is SQLite knowledge; the leftover-files helper now takes the endings as a list and escapes each one, and gains NewBeside to build the hidden ".NAME.neu-PID-N" name in one place. CGeoDatabase then calls the engine's RemoveStaleNew instead of including the leftover-files header.

Edge cases are mostly about exact text and pairing. If the quick check's prepare fails, constraint checking must still be turned back on afterwards, which the unconditional second call in Check already does. A file name with regex metacharacters or a percent sign must not disturb the clean-up pattern, hence the escaping, and the hidden name must be the one the clean-up recognises.

Tests should pin down that opening removes exactly the hidden files of ended processes and their journal, wal and shm companions, while keeping this process's files, unknown suffixes, other databases' files and names without the leading dot. A second test should create a database under an odd name such as one with "%2" and a space, and check that its hidden file starts with the expected prefix and disappears on discard. The existing schema, check and exact-rollback tests must keep passing unchanged.